In the diary tab's browse list, moving the highlight with the arrow keys marks a new row but leaves the body showing whichever entry was last clicked. Pressing 删除 then deletes the marked row's entry, not the one on screen. Entering browse mode can also leave a row marked while nothing has been chosen, and a row stays marked after its entry turns out to be gone. A key move should choose its entry just as a click does. In browse mode, a row should be marked only while the body shows that row's entry, so 删除 always acts on what the user sees.

Today the grid MSF10 is connected to SelectDiaryRow only through GridControl::clicked. A key move changes MSF10->Row() without reading the entry, so the body and the current row drift apart. The delete path reads MSF10->Row() to find its record, so it takes the marked row rather than the shown body. The program's own set-ups leave a current row too. setUpGrid rebuilds the grid, and enterBrowseMode fills and trims it. Neither says which row is marked, so the body keeps old text beside a highlight that looks like a choice. When SelectDiaryRow finds the stored entry missing or changed, it warns but leaves the new row marked over a body that still shows another entry.

The fix is to route key moves through SelectDiaryRow too. Simply listening to rowColChanged would also fire on every setRow the program makes, including set-ups and refills, and each would read the database. EntryTab handles that today with a movingRow_ flag and a QScopedValueRollback. The transaction report would need the same. I would rather use one shared RowChooser. It takes the grid and a callback and runs that callback on a click or a key move. Its Quiet() scope marks the program's own moves as choosing nothing. EntryTab and the report's day list can then use it instead of their own wiring.

In DiaryTab I give every program move a small markRow that sets the row under Quiet(). setUpGrid marks row 1, because in write mode that row is the entry. In browse mode, ShowDiaryTab and enterBrowseMode mark row 0, meaning none, which probably relies on GridControl accepting 0 as "no row". That needs a look. The failure branch of SelectDiaryRow also marks 0. With no row chosen, the delete path should bail out before it asks for confirmation. After a successful delete it should take the row out, clear Text3 and mark none. A failed delete should likewise unmark the row in browse mode. The header comment and the SelectDiaryRow doc should mention key moves.

A test should check several things. In browse mode, an arrow move shows that row's body. After entering browse mode, Row() is 0 and 删除 neither asks nor deletes. A program setRow does not trigger a read. An entry that has vanished leaves no row marked. After a delete, the row is gone, the body is empty and nothing is marked.